The service code spells out "pelicor-agent" by hand in every unit path, in the drop-in directory, and in the comment header of the hardening drop-in. Renaming the service therefore means editing many strings that could drift apart. Its functions also sit in the global namespace, and it carries its own code for running outside programs. The service, account, unit, drop-in and header names should all come from the one service name, and the service API should live in its own namespace. The files it writes must not change, and the tests must keep pinning every literal path.

The install tests now read the unit files, the timer, the drop-in directory and the hardening drop-in through the header's string_view constants: kServiceUnitPath, kUpdateUnitPath, kUpdateTimerPath, kDropInDir and kHardeningDropInPath. They usually call .data() on them. They call fixOwnership, installService and uninstallService unqualified. They compare the drop-in text against hardeningDropIn(), which today returns one raw string literal with the two-line comment header written out in full.

The header is moving into namespace service. Its path constants become functions derived from kServiceName: serviceUnitName, updateUnitName, updateTimerName, unitPath, dropInDir and hardeningDropInPath. The account constant becomes kServiceAccount = kServiceName. runProgram and ProgramRun leave in favour of base::RunProgram. hardeningDropIn now builds its header from kServiceName and serviceUnitName() ahead of a body that starts at "[Service]". Every test that touches these names has to follow, because the old constants no longer exist and the free functions need the service:: prefix.

I could replace each old constant with a call to the new functions, for example service::unitPath(service::serviceUnitName()). I will not. That would make the tests check the derivation against itself: a typo in how the names are put together would produce the same wrong path on both sides and pass. Instead the test file gets its own const char* constants beside kDir, kBin, kExecutable and kUnits. These are kServiceUnitFile, kUpdateUnitFile, kUpdateTimerFile, kDropInDir and kHardeningDropInFile, each spelled out as a full path under /etc/systemd/system. Being plain C strings, they drop the .data() calls. They also pass straight into ReadFile, fs::exists, ownedOf, the layout table, the std::string(kDropInDir) + "/local.conf" concatenation and the systemd-analyze argument list.

The drop-in header needs its own pin. Before, the test compared the installed file with hardeningDropIn() and the text was one fixed literal. Now the header is assembled from pieces, so a wrong join would still match the file the installer writes. I will add a check that service::hardeningDropIn() starts with the exact literal lines "# Written by pelicor-agent install, removed by pelicor-agent uninstall.", "# Adds to pelicor-agent.service what the agent can do without; each line says why." and then "[Service]", each ending in a newline. That keeps the file's bytes the same as before and guards the newline between header and body.

Other spots to check: serviceUnit(config) and updateUnit(...) in the tests are probably test-local helpers, so they stay unqualified. The implementation renames its own serviceUnit to serviceUnitText. Any test using kServiceName or kServiceAccount would need the prefix, and that still needs a look. The error texts expected from failing useradd and systemctl ("exit status 9: ...", "exit status 1: ...") must still come out the same through base::RunProgram. The OutsideProgramFailuresCarryTheirOutput test already pins them and should stay as it is. Callers elsewhere in the program will need the prefix too.

The tests should pin the literal locations and modes of every written file: 0644 for the unit files and drop-in, and 0755 for the drop-in directory. They should pin the exact header of the hardening drop-in. They should also pin that uninstall removes hardening.conf but keeps a neighbouring local.conf, and that the generated units still pass systemd-analyze verify when it is available.